The editor's link to the host's window needs several fixes, found when the plug-in runs embedded on X under a window manager. Keys the editor does not use reach the host rebuilt from JUCE's view of them. Keypad keys arrive as main-keyboard keys, and lock state is lost. If the plug-in is loaded twice, a key one instance used can leak out through the other. If the host destroys its window, our X requests can raise errors whose default handler ends the host's process. Keys are watched on whatever DISPLAY says rather than on the display JUCE actually uses. After a real click on a step, the grid should keep Return and M instead of losing them when the window's focus comes back.

Today `passKey` rebuilds the key it sends to the host from the `juce::KeyPress`. A translation to an X keysym plus a modifier state produces it, and the existing test pins that translation case by case. That throws away what the server told us. JUCE maps KP_Add, KP_Enter and the other keypad keys onto main-keyboard codes, drops Caps Lock and Num Lock from the modifiers, and has no X name at all for some keys. A host that reads what it receives then sees a different key from the one the user pressed. The fix I want is to keep the presses the server delivered to the plug-in's window. `passKey` then sends out the one that matches the KeyPress JUCE hands back, with its original key code and state. Matching needs the key code JUCE would derive from a raw event, so the link reproduces JUCE's own derivation rather than going the other way.

Because the press now comes from a recorded event, a few rules follow. A press belongs to the window it was typed in, so with two plug-in windows in one process, a key the first editor used must never go out through the second link's host. A recorded press also goes stale. If nothing claims it within two seconds, a later matching KeyPress must not resurrect it. The test for that types `a` into an editor that swallows every key, calls `passKey` on the second rig, and expects false and a silent host. It then calls `passKey` on the first rig after pumping 2.1 s, with one unrelated `passKey` beforehand to take in what arrived, and expects nothing to go out. The existing Ctrl+s test now actually holds Control while typing, because the sent state is the server's state, not one composed from the KeyPress.

The host can destroy its window, and ours with it, at any moment. A plug-in installs no X error handler, so failed requests go to the host's, and Xlib's default and GTK 2's both end the process. Query-tree, hint and key requests should therefore run inside a short-lived trap. The trap swallows errors on our display from the serial it started at, and hands anything else to the previous handler. The test installs a counting handler, destroys the host, drives `get`, `update`, `publishSizeHints` and `passKey`, and expects zero errors. It leaves JUCE's own teardown errors out of the count.

The key watcher also has to use JUCE's display, not the DISPLAY environment variable. JUCE keeps the display it opened, and falls back to ":0.0" when DISPLAY is unset. A test clears DISPLAY before building the link and expects typed keys still to match.

The last part is focus under a real window manager. A click activates the host's window, which takes the focus and then hands it back to the plug-in's window. The grid must still hold JUCE's keyboard focus afterwards, and nothing the user did not click should grab it. Probably related, the grid should refuse keys while a card or overlay covers it. The end-to-end test builds the real processor and native editor inside a plain host window. That host window refocuses the plug-in on every FocusIn of its own that is not NotifyInferior. The test clicks an empty spot and then Kick's first step with XTest, settles until the focus has stayed put, types Return and M, and checks the step toggles off, the row mutes, nothing passes to the host, and no kit dialog opens.

The test rig changes to support this. The stub editor forwards unused keys to `link->passKey`. The rig can watch the plug-in window's own KeyPress events, so it can compare the host's state with the delivered state. It can type with keys held, and it can give the editor focus reliably. Its destructor skips destroying a host that the test already destroyed.